Export code writes its output files in several different ways. AS3 script export, for example, uses a plain fopen in "w" mode, and other writers use their own fopen, fwrite and fclose calls. Each site handles failures, replacement and appending on its own terms. Script files should be written the same way as every other export file, so that behaviour and error handling are consistent across formats.

Today ExportAs3Script builds the path with MakeOutputFileName("script", id, "txt") and opens it with fopen in "w" mode. It returns -1 if fopen fails, a short fwrite happens or fclose fails, and 1 otherwise. That truncates the target in place, so a failure partway through leaves a damaged file. It also skips whatever checks the shared writer makes on the file it replaces. The timeline flush, the AS1 script writer and the JSFL appender are moving to sys::WriteExportFile and sys::AppendExportFile from platform/sys/file_io.h, so this site should follow them rather than keep its own stdio path.

I'll view the text as a span of uint8_t and return WriteExportFile's result mapped to 1 or -1. The existing return codes stay as they are, including -2 for a text failure. This needs the file_io.h include. A test should check that a successful export produces the text byte for byte. It should also check that an unwritable target gives -1 and leaves any existing file unchanged, probably.